Tests cannot check the exact byte count that regSetString passes when it stores a string value. Wine's registry adds a terminator of its own, so reading the value back does not show whether the count is 2 x length with no terminator. The count needs to be observable in tests.

Right now regSetString opens root\path with KEY_SET_VALUE and returns true if the key does not open. Otherwise it calls ::RegSetValueExW directly with REG_SZ and a byte count of data.size() * sizeof(wchar_t), so no terminator is included. The header promises exactly that, and the uninstall-entry and product-key writers depend on it ("without terminator"). A test can only check this by reading the value back. Under Wine the stored data gets a terminator added, so a read cannot tell a correct count from one that counts the null.

I'm adding one more parameter: a function pointer with RegSetValueExW's signature, defaulting to ::RegSetValueExW. Existing callers keep compiling and behave the same. A test passes a recorder that captures the key, name, type and byte count. A stub returns ERROR_SUCCESS or an error, which also lets the test check the return mapping. I considered reading the value back with a size query, but that hits the same Wine behavior.

Tests should pin down three things. The count is exactly twice the length, including for an empty string. A null valueName reaches the call unchanged. When the key doesn't open, the injected call is never made.